The shell and view code reach through the document into the HYD data handler and its file object to get headers, file names, lengths and positions. The handler should be an internal detail of the document so the UI no longer depends on it.

Today CPluvicamApp::OpenFile includes the data handler header and calls m_pDoc->GetHandler(). It null-checks the result and then asks the handler for the main header, which it uses to reset the session's pixel counts. The same reach-through appears in CMainFrame and in several views. They call GetHydFile() for names, lengths and positions and CurrentMainHeader() for header fields. So every UI piece is tied to the handler's layout, and the handler header can't move into the document layer while they include it.

I'm giving the document thin forwarders instead: GetMainHeader, CurrentMainHeader returning a pointer, file name, length and position, SetFilePosition, and presumably HasHydFile. Each one covers the null-handler case itself, so OpenFile collapses to a single m_pDoc->GetMainHeader(&header) call, and a missing handler reads as "no header". I'm keeping a bool-returning GetMainHeader rather than exposing CurrentMainHeader here, because OpenFile wants the header as read from the file. With that, the include goes away. Tests should check that opening a file still picks up the header's pixel settings, and that a document with no handler fails cleanly.